Some generated tones click every time they repeat while their cue is held: the jump from a tone's last sample back to its loop start is sharper than anything inside the sound itself. The one-shot sounds should play once and fade to silence, not stop on a loud sample. Also, the packed sample form is only exercised by tests, because the shipped banks never contain it. I want the generated banks fixed so looping tones repeat seamlessly, one-shots end quietly, and both sample forms actually appear in the game's banks. The tests should hold all three in place.

Today the bank test loads the four generated banks and checks two things: that 54 sample names resolve, and that the SMPL pool use stays within `plat_audio_pool_size()`. Nothing checks how a sample sounds at its loop point or at its end, and nothing checks which chunk forms the banks contain. So the generator can write only plain SMPL chunks, or loops that jump, without any test failing. The fix belongs in the generator, probably where it sets loop points and writes each sample. This file gets the checks that pin the result down.

For the chunk forms, I walk each bank file with `read_file`. Each chunk has a four-byte tag followed by an int32 size at offset 4, and I assume that size covers the eight header bytes. I gather the tags into a set and expect exactly SMPL and SPL2. I assert that each size is at least 8 so a bad size cannot stall the loop. That needs `<set>`. The `<optional>` include looks unused here, but I need to confirm nothing else in the file still uses std::optional before I drop it. `std::abs` and `std::max` should already be reachable through existing includes, and I'll check that too.

For the seam, I avoid a fixed threshold, because the tones differ a lot in pitch and shape. I measure the second difference, d[a] − 2·d[b] + d[c], which measures a bend rather than a slope, so a steep but smooth waveform is not flagged. I take the sharpest bend inside the sample and require that the two bends across the wrap are no sharper. This relies on the record repeating the loop in a tail past `length`, so that `data()[length]` is the loop-start sample and `data()[length + 1]` is the one after it. I should check that the loader really guarantees this for both forms, because otherwise the test reads past the data. The looped names must have `loop_start < length`.

For one-shots, I take a few representative names and require `loop_start == length`, and a last sample no larger than 2 in magnitude, so they end close to silence. The looped list must cover every tone that holds with its cue. If a name is missing from the bank, `sfx_sample_number` and `plat_audio_sample` give null, and I assert on that so the test fails cleanly instead of crashing.